Cutting a toast message to fit a record's text can split a character in two: a UTF-16 surrogate pair, or a two-byte character of a Japanese ANSI code page. On platforms without USER32, the window layer has no idea of an ANSI code page or its lead bytes. The host needs to set the code page, and tests need to check it. Then the narrow path can keep whole characters.

Today the window layer for platforms without USER32 offers top-level window listing, registered message names, the active window and a message-box handler, but no GetACP or IsDBCSLeadByte. The narrow copy of a toast message needs to ask whether a byte starts a two-byte character, so the layer has to answer the way Windows does. I am keeping one atomic code page that starts at 1252. The only double-byte page it knows is 932, with lead bytes 0x81–0x9F and 0xE0–0xFC. Every other page, 936 included, reports no lead bytes. A host-side SetAnsiCodePage swaps the value and returns the old one, so tests can switch pages and restore them. Modelling the full table of every code page would be more than the copy needs.

The test should fix the start value of 1252 and the range edges on each side: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus 0x41 and 0xFF. It should show that 1252 and 936 report no lead bytes even for 0x81 or 0xE0, that GetACP follows each set, and that restoring 1252 returns the last page, 936. This keeps later tests on the Western default.